When `--place` names a place that the configuration file does not define, the error only says the place is unknown. A simple slip, such as "dom" for "Dom", leaves the user guessing what the file actually contains. The message should suggest the closest defined name when there is one, list the places the file does define, and make clear when it defines none. It should also fit the program's other error lines, which start in lowercase after a program-name prefix.

Today `options_of_places` looks up each name with `place_named`. When that lookup returns null, it fails with a fixed sentence that only quotes the name, passed through `strip_control_chars`. The `--all-places` branch fails with a separate sentence for an empty file. Both sentences start with a capital "Plik", but the caller is now going to prefix them with "nimbrovator: ", so I lowercase both. I put the unknown-place wording in a small helper in the anonymous namespace. It collects the names from `places` and asks `nearest_name` for a close one, the same approach the settings parser now uses for unknown keys. From the same loop it builds a comma-separated list. If the list is empty, the text says the file defines no place and gives the `[place NAZWA]` hint, so an empty file and a typo both get a useful message.

Edge cases: the user's typed name is still stripped of control characters, but the suggested name and the listed names come from the file and are printed as they are. When `nearest_name` finds nothing, no "czy chodziło o" part appears. The header comment on `options_of_places` needs updating to describe the richer failure. Tests should check the exact text in three cases: a near miss, which includes the suggestion and the list; a name far from every place, which gets the list only; and an empty file, which gets the no-places wording. They should also check the lowercase start of the `--all-places` message.